The PST store and item export each run their own hand-built background writing thread, with separate queue, condition variable and failure bookkeeping. The duplicated threading logic is hard to keep correct. Both should share one bounded, ordered background task runner, while keeping today's queue depth and failure reporting.

Today ItemConversion owns a BackgroundWriter from the items module. Its queue limit of four is a constant private to that module. PstStore hand-rolls the same thing: a std::thread, a deque guarded by queueMutex_, queueChanged_ waits for room and for the writer to go idle, and writeError_ set inside runWriter. I am moving the items writer into platform as BackgroundWorker, with the capacity passed to the constructor, so that PstStore can pass kMaxQueued and drop its own thread. This is better than keeping two copies of the same queue-and-drain logic.

In this file that means swapping the type to platform::BackgroundWorker and constructing it with 4. The comment that explained the four moves here with it. Behaviour should not change: submit still blocks on a full queue, and takeFailures(wait) still drains. The header, include and PstStore's drain and addMessage need the matching updates. A test should check that a failing write still marks its row "Failed: " plus the reason, and that at most four tasks wait at once.